The loader accepts any string as a partition "type" in a captured disk's recorded layout. When a drive's reads failed during capture, the replay now answers the drive-layout query from that recorded layout, so a malformed type would silently become a wrong or zeroed partition type. Loading should refuse a type that is neither an MBR "0xNN" nor a GUID in the form XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX. The error should name the offending key, as other capture errors do.

ParseRecordedLayout reads each entry's start, length and type. Start and length are range-checked through e.Integer, but type comes from e.Text and is stored as is. Until now that hardly mattered. The disk-control side will now build a DiskLayout from these entries when ReadFile on the drive is faulted. For an MBR layout it takes a four-character type and runs strtoul on the part after "0x". For a GPT layout it calls ParseGuid. A typo such as a "Z" in a GUID would then go straight into what the product sees. It is better to fail at load time with a message tied to the exact key.

I'll add a small check that accepts exactly two forms. One is four characters, "0x" followed by two hex digits, which covers empty and container slots. The other is 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Both cases are allowed, via isxdigit on an unsigned-char cast. I won't tie the form to the layout's style here. The consumer already branches on style, and the recorded style is validated separately. On a mismatch I call e.Fail("type", ...) and name both accepted forms in the message. The test should change one hex digit of a real GUID entry to "Z". It should then expect the key path disks[0].captured.layout.entries[3].type and a message starting "must be an MBR type".